When someone presses Ctrl-C, or a supervisor sends SIGTERM, during a long batch run, the run is killed partway through. The documents already committed are never submitted, no batch log is written, and nothing records how far the run got. A signal should instead end the run cleanly after the current document. The result text and batch log should say that the run was stopped and after how many documents. Modules that predate this should still work.

This header holds the optional interfaces a batch controller can carry alongside its base controller. A host looks for them with dynamic_cast. Today the only one is RunModeControl, for preview and run reports, so a host has no way to ask a running job to stop. A signal simply kills it. I want a separate interface, RunStopControl, rather than another virtual on RunModeControl. That way a module built before stop requests still answers dynamic_cast for run modes, and the host can tell which modules know of stopping. A module that lacks the interface just runs to its end or is killed.

The request is a pointer to a std::atomic<int>. The host's signal handler can store to it without locking, and the module reads it between documents. Zero means go on; a nonzero value is the signal number. It isn't owned and may be nullptr. The batch controller has to inherit the interface and pass the pointer on to its data module. The host has to install handlers that restore the default action, so a second signal still kills the process. A test should check that the controller exposes the interface and that the pointer reaches the data module.